When a new agent session gets its first prompt, the state change that follows, whether it finishes or needs the user, is often reported with the title "New session". A moment later the session's row shows the prompt as its title. The report and the row disagree, and the report is the less useful of the two. The change should be reported with the title the record ends up with, which here is the prompt. This should hold whichever state the session reaches, and it should not mean looking for transcripts on disk more often when nothing has changed.

Today `PollReader::transcriptTitles` takes only the Claude session id. If no cursor is known, it checks `transcriptSearched_`, a map from session id to the Monotonic time of the last search, and returns null when that search is no older than `searchInterval` (10 s). Otherwise it stamps the time and calls `ClaudeTranscript::find`. The transcript file only exists once the first prompt is typed. A session polled while idle gets searched, comes up empty, and is stamped. The prompt then produces the transcript, and the status file changes with the next state, but the next search waits until the interval runs out. The transition is therefore stored and reported before any title is read from the transcript. That is the fault.

Searching on every tick would fix it, but it defeats the throttle that exists so we don't scan the projects folder repeatedly for sessions without a transcript. Dropping the interval has the same cost. The status file already signals that something happened: `statusUpdatedAt` moves when the agent's state changes, and a first prompt is exactly such a change. So I'll record, next to the search time, the `statusUpdatedAt` seen at that search. A search is due when there was none, when the interval has elapsed, or when `statusUpdatedAt` differs. I'll put that test in a const `searchDue` helper. `transcriptTitles` will take the `ClaudeStatusFile` and read the id from it, and the caller in `read` will pass `*file`. `statusUpdatedAt` is an optional<double>, so a file without it compares equal to a stored empty value and falls back to the interval. The header comments on `searchInterval` and `transcriptTitles` need updating to match.

The test should start an agent, tick while it is idle, and confirm no transcript cursor exists yet. It then makes the agent busy, types a prompt, and drives the session to finished in one case and needsYou in another. Every transition reported after the prompt must carry the prompt as the record's title, and that title must match `record->title()`.